The trailing comments on the members of the ConformanceCase struct don't line up: the three string members' comments begin two columns earlier than those on the byte-vector members below them. They should all start in one column so the struct reads cleanly and formatting checks don't flag it.

In ConformanceCase, name, input_name and arguments have their trailing comments in one column. The input, compressed and decoded members have theirs two columns further right. It looks like the alignment was set before the byte-vector members were added and never widened. Only whitespace is wrong here. No member, type or comment text is at fault.

I'll pad the first three comments rightward to the column the vector members already use. That is smaller than pulling every comment left, and it keeps the longest declaration as the anchor. An auto-formatter pass over the whole file would fix this too, but it could reflow unrelated code, so I'm keeping it to these lines. Behaviour doesn't change, so no test needs to pin anything. At most the formatter or lint check should now pass on this struct.